Column checks for values mishandle several column types. A condition on a Numeric(p, s) column is rounded to the column's scale, so a filter like price = 4.995 quietly compares with 5.00 and matches the wrong rows. On SQLite, such a condition should instead compare the way SQLite reads the same literal. A float condition is never checked, and a double column accepts nonzero values it would store as 0. MySQL/MariaDB YEAR columns and columns of no declared type go unchecked, so out-of-range years, lists or mappings reach the driver. Each of these should be checked or converted the way the database itself would treat the value.

Today `column_kind` sends a Numeric column to `fit_decimal` whether the value is stored or only compared, so a condition value is quantized to the scale and checked against precision - scale. That is right for storing, since the database rounds on write. It is wrong for a comparison, because SQL compares the literal as written and the rounded value can match other rows. The floating branch goes the other way: it returns `same` for any value that is not stored. It refuses values only for single-precision columns, through `fit_single`, which checks both the upper range and underflow to 0. A YEAR or NullType column falls to `ColumnKind::other` and is not checked at all.

For decimals I split on `stored_`. A stored value keeps going through `fit_decimal`. A compared value goes to a new `compared_decimal`, which leaves the number alone except in two cases. First, it refuses a finite decimal whose first digit sits 1000 or more places before the point, or whose last digit sits more than 1000 places after it. MySQL's driver writes the number in plain form, so an exponent like 1e-999999999 would otherwise become an enormous literal. Second, on SQLite it converts the value the way SQLite reads the literal, since SQLite has no decimals. An integer written without a point or exponent stays an int if it fits 64 bits and becomes a float otherwise. Anything else becomes a float, including 5.0 (exponent -1), 5e1 (exponent 1), and NaN or infinity, whose exponent is not an int. Bools are not integers here, and NaN and infinity skip the place check because `is_finite` is false.

For floats I rename `fit_single` to `fit_float(field, value, single, stored)`. It asks a shared `interop::underflows` whether the column would keep a nonzero number as 0, for both stored and compared values, and for double columns too (1e-400). It checks FLT_MAX only for single-precision columns and only for stored values, because any finite value fits a double and a condition may compare with a large float. `underflows` has to look at texts and decimals as written, since their float conversion may already be 0, while a plain float 0 or -0.0 must pass. Integers never underflow.

For YEAR, rather than adding a new range type, I give `IntegerRange` a `most` field that, when nonzero, caps an unsigned range in `holds` and `high()`. `year_range()` is unsigned with most = 2155. That lets me reuse `integer_value` and `fit_integer` and their messages, with 0 standing for 0000. The conversion side has to agree: `python_type_of` should read YEAR as an int, as it already does for BIT. For NullType, `untyped_value` refuses lists, tuples and dicts, which no driver binds as one value. On SQLite it turns decimals and integers beyond 64 bits into floats and leaves bools alone.

Alongside this, the module gains a `statement_charsets` context variable. `DialectScope` sets and resets it next to `statement_dialect`, so text conditions can later be checked against MySQL/MariaDB column character sets through `charset_holds`. The comment block describing the rules needs rewriting to match all of the above.

Tests should pin down several cases. A condition 4.995 on Numeric(5,2) is unrounded on PostgreSQL and a float on SQLite. Decimal("5") becomes the int 5 on SQLite, 5.0 a float, and 2**70 a float. 1e-1001 is refused in a condition. 1e-400 is refused for a double column as both a stored and a compared value, while 1e300 passes a compared value on a real column. YEAR accepts 0 and 2155 and refuses 2156, -1 and 1.5. A list on a NullType column is refused.